Database grid printing falls short in several ways. A preview page whose rows cannot be read throws, where it should say on the page why. A print run that another client changes part-way through can print a mix of old and new rows. A dropped table or column should fail the print cleanly, leaving no PDF and no run left open. A hidden picture column is fetched anyway, so large binary data costs memory for nothing. MariaDB should be covered alongside SQLite and PostgreSQL. The behaviour should be pinned down on all three backends.

Today a preview draw fails outright once the table has been dropped. The test calls DrawnTexts(3) and expects EDatabaseError. That is right for paper, but in a preview an exception leaves the user with an empty page and no reason. I want the preview to draw one text beginning "The data cannot be shown: Cannot read the rows from 41", while a dtPrint draw of the same page still throws EDatabaseError. In both cases GetUpdateLocked must be false afterwards, because releasing the lock on failure is what this test has always guarded.

The lost-connection test worries me. It prints the small towns table, so the server has probably sent every row before the connection drops on page 1, and the test may pass without any failure actually being hit mid-read. I'll give it a letters table of 2000 rows, each holding 2000 characters, about 4 MB, typed through the backend's TextType. That makes it very unlikely the rows are already on the client when the server goes. The expectations stay the same: the print fails, no PDF is left, and the printer is not printing.

Losing the connection is only one way to fail. A dropped table and a dropped column (area) are more ordinary ones, and each should make Print throw EDatabaseError, leave no file at the path and no printer run, and leave Towns.InRun() false. I'll run both cases in one test under SCOPED_TRACE and rebuild towns with 95 rows after each, so the second case starts from the fixture's usual state.

Consistency is the larger need. A print run that reads rows in windows while another client writes could skip rows or print new ones, depending on where the window sits. The test prints 1000 rows at 5 per page, which is 200 pages. After each page, a second connection from TestDatabase::OpenSecondConnection deletes one row already printed and one that, through page 166, is still to come, then inserts a row numbered 5000 plus the page. The PDF must list Town 1 through Town 1000 in order, exactly. The 400 successful statements confirm the writes happened. Refreshing the data set must then give 1000 minus the distinct deleted ids plus 200. The two delete formulas can hit the same id on different pages, so I collect the deleted ids in a std::set rather than counting them. On SQLite a writer on a second connection needs WAL mode to run alongside a reader, so the test switches journal_mode first. How the snapshot is actually held per backend still needs a look in the data set code; the test only fixes the outcome.

Hidden blob columns should never be fetched. The photos table has 20 rows, each with a 1 MB picture. With picture hidden, its Value() must be empty, the PDF must contain "Photo 20" and no "binary" note, and a window of 500 such rows would otherwise be large. Once the column is made visible, DisplayText must be "(binary, 1048576 bytes)" rather than raw bytes. The fixture therefore needs BlobType next to TextType in the backend parameter.

Finally, both suites gain a MariaDB instantiation using MariaDbBackend. Fixtures that cannot reach a server skip rather than fail, the way the PostgreSQL ones probably already do. All the SQL in these tests (DROP COLUMN, plain INSERT VALUES, IN lists) has to be valid on all three backends.